The streamed-image test that scrolls three columns to the left is loose and timing-dependent. It only checks that the first frame uploads at most nine tiles, that the next frame uploads exactly nine, and that later frames reach zero. Whether any decode has finished by the first frame depends on thread scheduling. I want the test to control when the background loader runs. Then it can say exactly what happens: the frame that asks for the new tiles uploads nothing and leaves them all requested, and after that the uploads follow a fixed per-frame sequence.

Right now the scroll test moves the image three tile widths to the left and calls frame once. It can only assert that this frame uploads at most nine tiles, because the loader thread may or may not have decoded some of the new tiles by then. It then settles, runs six more frames and checks three things: each of them uploads at most nine, the first of them uploads exactly nine, and the last uploads zero. Only at the end does it work out which tiles are new compared with the original reach and compare the total uploads against that count. These bounds are loose because there is no control over when decoding happens relative to the frame.

I want to add a gate to the fake graphic used in this file. It is an atomic flag, g_gateOpen, which starts open. The decode path spins on it with one-millisecond sleeps before counting a decode. The upload path does not touch the gate, so only decoding is held. With the gate closed before setPosition, the frame that requests the new tiles cannot see any of them decoded. That frame should upload nothing, and every newly needed tile should still be in kRequested. A sleep-based delay like the existing g_decodeDelayMs would only make this likely, whereas the gate makes it certain.

I am moving the "before" reach computation to the start, straight after the first frame, and asserting there that the initial reach is fully kReady. I then compute the count of added tiles up front and assert it equals 30, because three columns on this 12×12 grid with the given reach should give that number. After the gated frame, the count of kRequested tiles must equal the added count. Once the gate is open and settle has run, five frames should upload nine, nine, nine, three and zero. That adds up to the thirty new tiles and shows the per-frame cap of nine. This single exact sequence replaces the old per-frame bounds and the total check. The final checks on ready tiles, tiles in use and live graphics stay as they are.

One edge case is a test that fails while the gate is closed. The loader would then spin forever during cleanup and the live-graphics check in TearDown would hang. To guard against this, TearDown reopens the gate before the fixture cleanup and before ZResource::cleanup. The gate defaults to open, so other tests are unaffected.

What the test should pin down is this: a request frame with a stalled loader uploads zero tiles and leaves exactly the new tiles requested. After decoding, uploads drain at nine per frame down to the remainder. In the end the ready set equals the new reach.